Whenever any lazy node exists, inlParser::finish scans every recorded delimiter run from the start of the list just to locate lazy nodes. In inputs where lazy nodes appear only late, this is wasted work. Runs before the first lazy one should be skipped.

Today textNodes bumps a counter, lazies, each time it makes a lazy node. In finish, that counter works as a yes/no gate. If it is zero the loop never runs. If it is nonzero the loop starts at index 0 and walks scratch.delims, stepping past ordinary runs one at a time until it reaches a lazy one, which expandLazy consumes. The count itself is never used, only whether it is zero. Every run before the first lazy one is inspected for nothing. Runs lie in source order, so I can record where lazy runs begin instead of how many there are.

I'll replace the counter with firstLazy. It starts at SIZE_MAX, and textNodes lowers it to min(firstLazy, first). finish then starts its loop at firstLazy with no separate guard. If no lazy node was made, SIZE_MAX is never below the size of scratch.delims, so the loop body never runs and the old zero case is still covered. Using min rather than assignment keeps the lowest first even if a later call passes a higher one. I should check that nothing else reads lazies and that nothing resets the delims list without resetting firstLazy.

Tests should check two things. First, output must be unchanged for inputs with no lazy nodes, with a lazy node in the very first run, and with lazy nodes only near the end. Second, the lazy flag must still be read at the recorded index, so a lazy run is not skipped there.